The alarm desk gives desktop notifications an application name it spells out for itself, apart from the name the program gives itself elsewhere. The two can drift apart. Notifications should carry the same name the running program uses, so both always agree.

Right now AlarmDesk::notification builds each DesktopNotification from a file-local constant kAppName fixed to "tempconsole". The program already names itself: its main passes "tempconsole" to RunProgram, which probably sets the application name. So the name lives in two places. The remote-player side is moving the same way, building its notice from QCoreApplication::applicationName() instead of a literal. I will have the desk ask QCoreApplication::applicationName() when it first creates a notification and drop kAppName. I do not want to pass the name in through the constructor, because the application object already holds it and every caller would have to carry it along.

One edge case matters here. The name is read lazily, when the slot is first filled, so it must already be set by then. The test mains build a bare QApplication, which would give an empty or executable-derived name. So the tempconsole test main needs to call setApplicationName("tempconsole") to act the way the program does. A test should then pin down that the notifications the desktop session receives carry that name.